The stock entry screen has two gaps. First, when a save is done online and the server refuses the upload, the save reports a failure even though the stock levels are already written locally. Because of that, the entry stays open with its lines, and pressing save again books the same quantities a second time. A refused upload should count as a successful save that also carries the server's message. Second, the screen needs a way to build its lines from a product or a SKU, so that a correction shows each variant's current level, and it needs product suggestions while the user types in the SKU field.

Today saveStockItems writes every line's stock level in one transaction. When online, it then calls apiGoSave. When that result has no status, it returns NotifyBack::fail with the server's message. The local write has already happened by then, so the failure is misleading. The screen treats it as "not saved" and keeps the lines, and a second press adds the quantities again.

I could roll back the local write when the upload fails, but the write is already committed, and offline saves are meant to work. I'd rather keep the local change and say what happened. I'll return NotifyBack::ok with "save_success_but_sys_error" and put the server message in catchError, so the entry closes and the detail can still be shown. The header comment on saveStockItems needs updating to match. The existing ApiGoStockViewModel tests assert the refusal message and a false status, so they have to expect success, the new message key, and the refusal text in catchError. The expired-token case also stays locally booked.

For the screen I'll add static helpers on AddViewModel. linesOfProduct builds one StockItemModel per variant that has a local id. In edit mode the quantity is taken from InventoryMovementModel::findByVariantId, and it is 0 when there is no stock row or when not editing. An unknown product or an exception gives an empty list. linesOfSku resolves the product with findBySku and delegates. suggestionsFor returns nothing for blank text and otherwise calls ProductModel::searchByKeyword with a limit, which means searchByKeyword has to accept an optional limit appended as a LIMIT parameter. Database errors are logged with qDebug and give empty results. Tests should pin down that a correction opens with each variant's level (0 for a variant without a stock row) and replaces those levels on save, and that a refused upload closes the entry while the stock stays written.